A line in the chart is drawn by reading and decoding every one of its files in full. For big folders this is slow and uses a lot of memory. Lines should be drawn from per-file summaries where they can be. The result must still be correct: the same whole-table statistics, exactly the rows' points in close views, and far views off by less than one pixel column.

Today a SampleOverview can be walked only as a whole, through walk(table, walk), which picks a level and descends. levelSize is private, and PointWalk gives no way to tell that later entries no longer matter. SampleStats keeps only the count, maximum, minimum and mean. If I build a line from many file summaries, I need to add the files' statistics together. A mean alone can't be combined without turning it back into a sum, so I'll store the sum of the finite values next to it. finish() already has m_build.sum. I'll also expose walking a chosen level's entries from index from up to (not including) to. It descends only where a column border cuts an entry, so the line code can feed a file's summary entries into a shared PointWalk. That is why levelSize becomes public. I'll add beyond() as well: it is true once an entry past the right edge of the view has been taken. This lets the caller stop early instead of walking every file after the view.

Callers will need to change, probably in the line and series code, which goes through line accessors now. The test should build a line from summaries with overlapping files and check that the stats match the whole table. It should check that close views give exactly the rows' points and that far views stay within one pixel column.